When a headless run sends one of its outputs to a terminal, for example `--log /dev/tty` or a WAV or log on standard error's terminal, the progress line on standard error gets drawn into that output's text and garbles it. Such runs should show no progress line, so the log lines arrive whole. Runs whose outputs go to files should keep the line.

At present, run_program builds a HeadlessHost with Progress::stderr_terminal() whenever no window host was made. So any run whose standard error is a terminal draws the progress line. The program's own console text clears the line before it is written, but outputs that write to the same terminal through another descriptor, such as the log or the WAV, do not. Their lines come out mixed with the progress line. The decision has to wait until after open_outputs, because only then does host->writes_to(STDERR_FILENO) say whether an output shares standard error. The paths also need checking with Progress::is_terminal, because /dev/tty is a separate descriptor that is still the same terminal. I keep a raw HeadlessHost pointer beside the owning host so I can call quiet() on it, and only for the headless host. Progress gains drop() so the line is cleared and no further draws happen.

I am not sure the is_terminal check catches a different terminal than standard error's. Either way, no line is drawn. The test should run with `--log /dev/tty` under a pseudo-terminal and expect no progress line, with every log line whole. A log written to a file should still show the line.